When a user stops a burn while a non-boot image is being downloaded, the retry loop can still start a second download attempt instead of giving up. A stopped download should not be tried again. It should end at once, the same way Ctrl-C already ends unpacking of a large package.

In BurnOtherFile the download runs in a loop of up to two attempts. After each call to DownloadToFlash it sets `stopped` from `Interrupt::Received()`. The file already has a helper, `Cancelled()`, which checks `Interrupt::CancelQuery()` and is used so Ctrl-C cuts unpacking short. The retry loop reads a different signal. So a cancel that is seen through CancelQuery but not through Received probably leaves `stopped` false, and the second attempt runs anyway. I want one notion of "the user stopped this" throughout the worker. The fix is to set `stopped` from `Cancelled()` and to widen that helper's comment to cover downloads too. I still need to check whether anything else reads Received() and now disagrees with it.

`m_stoppedDownloadReset` is derived from `stopped && !burnt`, so it follows the same signal. That fits, since a cancelled download has put the chip back to boot ROM. A test should cancel during the first attempt and assert that DownloadToFlash is called exactly once and that the reset flag is set. It should also check that an uncancelled failure still gets the second attempt.